When another program on the same machine keeps a marks table open without taking any lock, as the suite's older programs do while a window shows the table, a whole-table write that moves records (pack, reorder, rebuild from records, rebuild) still replaces the file. That program's later edits then go into a file nobody reads again and are lost. Such a write should be refused as in use, leaving the table as it was, and should succeed once the table is closed. A marks save that changes fields where they stand should still work while the table is open.

The whole-table writes replace the file: they write new bytes and rename them over the table, so the table gets a new inode. This test file already covers the case where another program holds a lock, in `rewrite_under_a_lock_test`, with its four cases written inline in `INSTANTIATE_TEST_SUITE_P`. Nothing covers a program that only has the file open. Such a program keeps its descriptor on the old inode, and any write it makes afterwards lands in a file that is no longer the table. The fix itself belongs in the replace path: `replace_table_files` takes the caller's own table descriptor so the table's own open does not count, and `replace_checked` turns a `replace_target_open` into a `dbf_error` of kind `in_use`. In this file I need tests that pin that behaviour down for every record-moving write, and that a save still works.

The four rewrite cases are needed by two suites, so I move them into a `rewrite_cases()` function and instantiate both suites with `::testing::ValuesIn`. The naming lambda stays as it is, so the test names stay the same. I prefer this to copying the list, because a fifth rewrite added later should automatically get both the lock check and the open-file check.

`rewrite_while_open_test` opens the table through `lock_holder` in its `no_lock` mode. I still need to confirm that support offers that mode and a `write` that goes through the held descriptor. Inside the scope, the rewrite must throw `dbf_error` with kind `in_use`, and the error must not be a `dbf_file_held_open`, because that one tells the teacher the table is open on another computer, which is wrong here. The inode, the bytes and the folder listing must stay as they were. The listing check matters: a refused replace must not leave a temporary file next to PUNTE3.DBF.

The test then writes through the other program's descriptor. `botha_edited` takes BOTHA's 23-byte record and puts "99    " at offset 17. The table must now show that edit, which proves the other program is still writing into the live table. After the scope closes, the same rewrite must go through, giving a new inode, bytes different from what the edited table held, and still only one file in the folder. So the refusal is tied to the open file and not to some stale state.

A marks save only changes fields of records where they stand, so it can go in place without moving anything the other program relies on. To know the bytes it should produce, I run `save_marks()` once in a child and keep the result, then restore `before`. With the table open elsewhere the save must keep the inode and produce exactly those bytes, and the other program's later edit of BOTHA must be kept on top of them.

Then I restore the table, open and close it once so nothing holds it any more, and save again. This time the save must give a new inode and the same saved bytes, so the whole replace is still used whenever it is allowed. The test only pins down what happens while the table is open; it does not take the replace away. Refusing every save while the table is open would be simpler, but the older programs keep the table open for as long as their window shows it, and teachers must still be able to save marks during that time.